When the main window is closed while the file viewer is open, the viewer stays on screen, and the program keeps running with no main window. Closing the main window should close the viewer too, so the application exits. Minimising the main window must not close the viewer.

Today FrmArchivos is a separate top-level window. Its closeEvent ignores the event and routes through logic_.CmdCerrar_Click(), so only the viewer's own close path hides it. Nothing connects it to the main window. When the main window closes, the viewer is still visible, and the application probably keeps running because a visible top-level window is left. The fix is to install an event filter on the parent in the constructor. When the parent gets a Hide event, I close the viewer the same way its own Cerrar button does. I prefer this to hooking the main window's close logic, because the viewer then cleans up on its own and the close still goes through the logic layer.

There are two edge cases. A minimise also sends Hide, but that one is spontaneous, so I check !event->spontaneous(). I also check logic_.visible() so a viewer that is already closed is not closed again. The filter returns false so the main window still handles its own events. I need to declare the eventFilter override in the header. The test should open the viewer and clear the config's modified flag, because the main form probably asks to save before it closes. Then it closes the form and checks that the viewer and every top-level widget are hidden.